When a line is read from a pipe and echoed to a pipe, the echoed text can differ from what was typed. Once the line editor's cursor model passes the last cell of its notional 80 by 25 screen, the scroll step inserts a line break into the output, so a long line arrives at the pipe split by a stray "\r\n". Piped output should carry the prompt, exactly the characters typed (with a Tab expanded as the editor stores it) and one final line end. Nothing the editor does only to move its own cursor should appear there.

In move_cursor_cells, when the cursor model lands just past the last cell (column 1, row height + 1), the code calls place_cursor and then console_print("\r\n", 2, 0) to scroll the screen, then pins the row to height. On a terminal that is correct. But the flag is 0, so console_print treats the bytes as real output, the same as typed text. With a pipe on both ends there is no screen to scroll, yet the break still goes into the stream. The editor's scroll bookkeeping ends up as content.

The fix I want is narrow. That "\r\n" is cursor motion, so I pass kPrintCursorMove instead of 0. Presumably console_print already drops bytes tagged that way when output is not a terminal, the same way it handles other cursor moves. I still need to confirm that path treats "\r\n" like any other move. The alternative would be a pipe check inside move_cursor_cells. That would spread output-kind logic into the geometry code, so tagging the bytes keeps the decision in one place.

The test should pin three boundaries. The first is a line of 2005 characters that runs well past the screen. The second is a line of 1994 characters, which with the six-character "LINE? " prompt ends exactly on the last cell. That is where an off-by-one would show up. The third is the long line followed by a Tab. In each case the pipe must receive "LINE? ", the text, then a single "\r\n". In the Tab case the text ends in three spaces. The line the reader keeps must also equal the typed text with the same expansion. The std_handles and the forget calls must be reset between rows and afterwards so state does not leak between cases.